Each of the AVX-512 paths (colour matching, head packing and page-tile turning) keeps its own "allowed" flag and its own processor check. Tests and callers therefore have to switch each path off one by one, and the CPU feature checks are repeated in three places with slightly different feature sets. I want one switch that turns all the wide forms on or off together, and one place that decides what the processor supports. Each path should still report whether it may run.

Right now the colour matching file has a file-local `allowed` flag and a `ProcessorRunsWideForms` helper that caches `__builtin_cpu_supports` results for avx512f, avx512bw and avx512vl. `WideColourMatching` returns the AND of the two, and `AllowWideColourMatching` sets the flag. Head packing and page tiles repeat the same pattern. Packing also requires avx512vbmi, and tiles require only avx512f and avx512bw. The three copies can drift apart, and every test has to remember the matching Allow call. I'll move the flag and the feature detection into a shared wide_forms header. It will take a level argument, so each path asks for exactly what its target attribute compiles for: `WIDE_AVX512_VL` here, `WIDE_AVX512_VBMI` for packing, `WIDE_AVX512_BW` for tiles. That keeps each path's requirement the same as before. I'm not collapsing everything to one coarse "has AVX-512" check, because that could run VBMI code on a processor without VBMI.

The per-path Allow functions go away completely, including the no-op stubs in the non-x86 branches. Those stubs still return FALSE from `WideColourMatching`, so builds without the vectors keep the one-pixel forms. The header comments should point readers to wide_forms.h. The tests that flip between wide and narrow now call `AllowWideForms` and restore TRUE afterwards. Because the switch is now global, a test that turns it off affects every path, so restoring it matters more than before. The existing comparison tests should still show that the wide and narrow results agree for each path. The shared header's implementation still needs writing so that the feature checks stay cached.